In the room viewer host that plays rooms for tests and developers, no hidden-object player profile is installed. A button sequence that checks a game state through "hasgamestate" therefore never sees the pairs the objects record, and picked-up collection items are not counted anywhere the viewer can read. The host also ignores the pointer notices that rooms now forward: entering, leaving, first hover, press, and forwarded notices. The host should own a profile that tests can inspect. It should also log those pointer notices without cluttering the transcript.

The host currently holds the panel, the item factory and the collections, but no THopaBaseUserInfo. Objects that write state pairs or add to the collection counter therefore fall through to whatever GetCurrentUserInfo returns, which is the game's own TUserInfo when no hidden-object profile is set. I'll add a THopaBaseUserInfo mProfile member and expose it through a const GetProfile() so tests can check its pairs and counter. The constructor installs it with SetHopaUserInfo(&mProfile), and the destructor clears it with SetHopaUserInfo(nullptr) so no dangling pointer outlives the host. That mirrors how the inventory panel instance is already set and reset. The header needs objects/object_services.h for the type.

TBaseRoom now forwards OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed and ForwardNotice to its owner, so the host should override them. These notices arrive with every pointer move, so adding them to the transcript through Add() would swamp the heard-lines output that tests compare against. I'll write them to TLogFile instead, the pointer ones with the object's name and the event coordinates. A test should play a room with a button sequence gated on a game state and check that it is judged right once the pair is in GetProfile(). It should also check that a collected item raises the profile's counter and that pointer moves leave the transcript unchanged. Because the profile is a global, the destructor's reset matters when several hosts run one after another.